Saved report files are cluttered. Every object and band writes all of its declared attributes, including those that only repeat what a freshly created object of that kind already has. Every memo also writes a Text element, even when its text is empty. The files are hard to read and produce noisy diffs. Output should stay minimal: only values that differ from what the reader would assume should be written. Files must still read back exactly the same, including pages whose paper code implies a paper size.

Right now `properties` in the Writer loops over `propertiesOf(o.kind())`. It writes every non-content declaration that matches the element and passes `written(o)`, without looking at whether the value is a default. For memos, `writeTextElement` for Text is called unconditionally. So an empty memo still gets an empty Text child, and an untouched page or band still spells out every attribute.

The plan is to compare each value against a blank object of the same kind: a `Page`, a `Band` built with the same `bandKind`, or whatever `newObject(elementName(kind))` yields. An attribute is skipped when the blank already gives the same text. One subtlety is order dependence. Writing one attribute can change others, because a paper code sets the paper size. So after writing a value I also apply it to the blank with `d.set`. Later comparisons then see what the reader will really have at that point. If `set` fails, I drop the blank and write everything from there on rather than guess. A static set of defaults won't work, because it can't follow these interactions.

The blank page gets paperCode 9 first. Whether that matches what the reader assumes for a page with no attribute still needs a look. Highlight attributes are a special case. Their defaults come from the memo itself, not from a fresh object, so for the Highlight element there is no blank and every attribute is written. Skipping an empty Text is fine only if the reader leaves a memo's text empty when Text is missing; I should check that. Tests should round-trip pages with non-default paper codes and sizes, bands of each kind, empty and non-empty memos, and highlights. They should also check that default-only objects now come out without those attributes.